When a classifier file has more than three fields on a line, the error message only says that there must be three fields: section, code and name. Users are not told the usual cause or how to fix it. The message should add that a semicolon inside a field must be quoted, so people can correct the file themselves.

Today the WrongFieldCount error says that the line has more than three fields and that there must be 3 (section; code; name), and it stops there. Most of the time this happens because a name contains an unquoted semicolon, which splits the name into an extra field. Other reader messages are also gaining a short remedy: removing a control character, saving the file as UTF-8, and the new wording for an unterminated quote. So this message should follow the same style and add a clause after a semicolon saying that a semicolon inside a field must be in quotes.

The production string is probably built where the field count is checked, and that place still needs a look so the text there matches the test exactly. In the test, I update the expected message in the "fields that never end" row of shouldStopEndlessInputAtALimit_data. I keep the error kind, line 1 and the other columns unchanged. The long literal is split across two adjacent string pieces inside one u"…"_s, and the test should compare the full text exactly.